Drawing asks for the "screen/@acceleration_3d" user setting on every draw, and each time that means a full lookup in the config store by its text key. It runs once per draw for a value that almost never changes. I'd like a setting that is asked for this often to be read from its store again only after that store has actually changed. It must still always give exactly what the store's own get would give at that moment. This has to hold whatever way the store changed: a set, an insert, a write through find, a clear, a load from file or a test reset.

Today `accelerated()` calls `user_config().get<bool>("screen/@acceleration_3d", false)` on every call. That call resolves the key against the store's entries and converts the text each time. The cost is small, but it is paid on every draw for nothing. Caching the value once at first use would be wrong, because the user can change the setting while the program runs, and tests reload and reset the stores. So the cached value needs some way to learn that the store underneath has moved.

I'll keep one change counter for the config stores in ConfigStore's source file. It is an atomic, bumped with relaxed ordering, and read through `config_changes()`. It starts at 1, probably so that a freshly made kept setting never counts as already up to date. The kept setting stores the counter value at its last read and reads the store again only when the counter has moved. I'm using one counter shared by `user_config` and `app_config` rather than one per store. A change to either store then makes every kept setting read again, but that read is just one ordinary get, and a single global counter cannot miss a store. In `accelerated()` the setting is `thread_local`, so the cached value needs no lock.

Every place that changes entries has to count the change. `clear` and `insert` do. Non-const `find` counts as well, because the caller can write through the pointer it gets back, whether or not it actually does. `load` counts again at its end: something read while the file was still loading, such as a log line, would otherwise keep a half-loaded value. I still need to check that `set` and `reset_for_tests` pass through one of these paths or count the change themselves. Separately, in `ObjDrawer::cache_for`, the check for the presentation drawn last can run before `usable_params`. Those parameters were already found usable when the presentation was built, so the common per-draw case stops paying for that check.

The test should hold one kept bool from `user_config` and one kept int from `app_config`. Before and after each kind of change, both must equal what the store's own get returns at that moment. The cases are a set on a missing key, a set on an existing key, a set on the other store, a write through `find`, an insert, a clear, a load and a reset. Each change must raise the counter, and merely reading must leave it where it was.